Every cross-fade between decks runs at one fixed speed: the volume moves one step per second until it reaches silence or full volume. A hand-over between two particular tracks may need a shorter or longer fade, or a gapless join that must not touch a single sample. Fades should follow the hand-over's own length, down to none at all, and the fade's length must still be reported correctly.

Today FadePlan carries only from and direction, and VolumeAt, GainAt and LengthFrames all divide or multiply by the constant kStepFrames. The step volume stays fixed, so a plan can only get shorter or longer through the time between steps. I am giving each plan its own step length, defaulting to kStepFrames so that existing callers keep the one-second steps. The mixer's edge computation in AddFading and BeginFade's signature then pass that step length through. Making the step volume vary instead would change how many steps there are, and the engine computes step lengths as the hand-over's frames divided by ten steps, so keeping kStepVolume fixed fits that.

The hard edge case is a step length of zero or below. The division and modulo in VolumeAt and GainAt would then fault at zero. So VolumeAt answers the end value at once: 1000 when rising, 0 when falling, from when there is no direction. GainAt takes the elapsed-≤0 path, and LengthFrames clamps the step to zero so the plan has no length. BeginFade handles that case before fading starts, so the mixer never divides by it. Tests should cover step 0 in both directions and with direction 0. They should also check that LengthFrames is ten times the step for a full fade, and that GainAt with a short step reaches each step's gain exactly on the step.